Refreshing the fluid render data each frame costs far more than it should. Building the water and lava surfaces does a full shore search for every cell of the map, even though nearly all cells are dry ground or open sea with no fluid of that kind anywhere near. Advecting the flow field likewise resamples every cell, even where nothing moves. I want both to spend their work only where it can change the result, with output exactly as it is today, surface for surface and flow cell for flow cell. This matters because the cost limits the frame rate.

Today compute_surfaces first fills water_level and lava_level from each cell's signed amount against the threshold. Then, for every cell without a level of its own, it calls shore_surface twice, once on the water levels and once on the lava levels, so each cell does two neighbourhood scans. advect_flow computes vx and vz from the cell's face velocities and always calls sample_flow at (x - vx*dt, z - vz*dt). Both loops run over all HMAP_CELLS every time they are called.

My reading is that a shore surface only comes from fluid in the eight neighbouring cells, so a cell with no water or lava within one cell can only end up with NO_SURFACE. I still need to confirm that shore_surface looks no further than that ring. If it does, the cheap fix is to know ahead of time which cells have fluid nearby. In the first pass I record a two-bit mask per cell, bit 0 for water and bit 1 for lava, using exactly the same comparisons that set the levels, so the bits match the levels exactly. Then I spread the mask to the neighbours. A 3x3 OR done directly would read nine values per cell. Splitting it into a horizontal pass into a map-sized scratch buffer and a vertical pass reads three values per cell in each pass, which is plain sequential work over byte arrays. Both passes wrap with HMAP_MASK, the same way the map wraps, so edge cells see their neighbours across the seam. In the main loop a cell whose near mask is zero gets NO_SURFACE for both fluids and skips everything else. A cell that is near only one kind of fluid calls shore_surface only for that kind. Checking both bits separately matters because a shoreline cell next to water but far from lava should not pay for the lava search.

For advection the obvious idea is to skip dry cells. But flow velocities live on faces, and a dry cell can have a moving face. So I key the shortcut on the velocity itself: when vx and vz are both exactly zero, the sample point is the cell itself, and I copy prev[i]. I believe sampling at integer coordinates gives back prev[i] bit for bit, because the weights come out as exactly 0 and 1. I should check sample_flow's interpolation to be sure the copy never differs, for example if a neighbour could hold a non-finite value. Zero sums that come from opposite face velocities behave the same either way, and -0.f compares equal to zero.

The scratch arrays are static (wet and near_wet at file scope like the other per-map grids, across inside spread_wet), so nothing has to be allocated. No caller needs to change because neither function's signature changes.

A test should build a random map of water, lava and dry cells and check that the new compute_surfaces matches an unoptimised per-cell reference exactly, including cells across the wrap seam and cells beside only one kind of fluid. A second test should check that advect_flow leaves still cells equal to prev and gives the same result as before where velocities are nonzero.